At startup, the window should keep a snapshot of the picture's face ("panel face") that it shows at its first paint. It should store that snapshot in the user's cache folder, which follows XDG_CACHE_HOME, so the next start can show it straight away instead of a blank panel. This must hold even when the program later ends by a quit signal. The test harness should isolate the cache folder in its fake home, as it already does for the config folder.

The test environment built by BaseEnv sets HOME and XDG_CONFIG_HOME under a temporary home and clears the display variables. It does not set XDG_CACHE_HOME. Once the program writes to the cache folder, a test run would probably fall back to the real user's cache or to HOME's default. So I point XDG_CACHE_HOME at home/cache, which keeps each run sealed in its own folder and lets the test know exactly where the file should appear. The signal test currently polls, up to 300 times with 20 ms sleeps, for the Norvale settings folder under config. It then sends the signal and expects the child to end by that same signal.

I extend that test rather than add a new one. The face is written at first paint, and that happens during startup, before the quit signal. So I poll until both the settings folder and cache/norvale/panel-face exist, and then assert both. This shows the face survives into a run that ends by SIGTERM, SIGHUP or SIGINT. The face path uses the lowercase "norvale" while the config folder uses "Norvale". The program-side code that writes the cache must use that same lowercase name, and it still needs a look. It also probably needs to create the folders itself. The offscreen platform must actually paint for the file to appear, so the test only passes if first paint really happens under QT_QPA_PLATFORM offscreen.